In the live section, the rows of the live class list hide their separator lines. Each row shows two halves side by side, and each half covers the full height of the row. The separator line at the bottom of the row is painted over, so the rows run together with no visible division. The live channel list has the same fault. Both lists should show the row separator beneath the two halves again, so the grid reads as distinct rows.

In TVLiveClassTableViewCell::layoutSubviews, each of the two half views, m_view1 and m_view2, gets a frame of width `half` and height `h`, where `h` is the full cell height. The halves have their own backgrounds, so they cover the bottom edge of the row, where the table view draws its separator. The fix is to stop each half one point short, at `h - 1`. The separator line then shows through beneath both halves. I'll add a short comment saying why the `- 1` is there, so nobody "fixes" it back to full height later.

The image and name-label frames sit inside each half at fixed offsets. The image is at y 12 with height 70, and the name is at y 88 with height 22, ending at 110. A one-point shorter half probably leaves them untouched, unless a row is barely taller than that. I could instead hide or move the separator, or draw a line inside each half. That would duplicate what the table already draws, and it would add drawing code for a one-point problem. Shrinking the frame is the smallest fix. LiveListTableViewCell::layoutSubviews has the same two-halves layout, so it needs the same `h - 1` change to stay consistent. While I'm in both files, I'll let the formatter reflow the setImageWithURL calls and similar lines. Those are layout-only edits.

A test should lay out a cell of known size and check that each half's frame height is the cell height minus one. It should also check that the widths and x-positions are unchanged, with the second half starting at `half`. A hidden second half, when a row holds a single entry, should not affect the first half's frame.